Reading a large PostgreSQL result through a server-side cursor is slower than it needs to be. Read-ahead fetches grow up to tens of thousands of rows, and each one leaves the client idle while the server produces the whole batch, then leaves the server idle while the client converts every row. Large fetches should keep the server producing rows while the client converts the ones already received. The rows, their order, cancellation and error reporting must stay as they are, and a connection lost during a fetch should be reported as a fetch error.

Today `fetchFromServer` sends one command per fetch: a savepoint, the optional declare, `FETCH FORWARD count`, and a release. `readRows` then walks the results and calls `appendRow` for each tuple. Because the server sends a fetch's rows only once the whole fetch has run, and the read-ahead grows fourfold up to `mostRows` (65536) or `mostBytes`, a large fetch runs in strict sequence: the server works while we wait, then we convert while the connection sits idle. Nothing overlaps.

Single-row mode doesn't help with FETCH, and a smaller read-ahead only adds round trips without any overlap. So I split a large request into parts of at most 8192 rows (`pipelineRows`), each in its own savepoint. The trick is ordering. libpq takes a new command only after the previous one's results are drained, so I separate reading from converting. `collect` drains a call and keeps the results that carry rows. `rowsIn` counts them, and `convert` turns them into store rows. The loop collects part N, sends part N+1, and only then converts part N, so the server is already working while we convert. The declare goes only with the first part. The non-cursor path in `open` just calls collect and then convert, with the same behaviour as before.

The loop stops when a part fails, when the rows still wanted run out, or when a part returns fewer rows than asked. A short part means the cursor is exhausted, so sending another would only return nothing. `remaining` decreases by what actually arrived, so the last part asks only for what is left. The part already in flight is converted even when it was the last, so nothing collected is dropped.

Error handling needs care because there are now several commands and several results that can fail. The old code kept only the first failure. With the connection lost, though, libpq's own word on it comes last, and that is the useful message. The new `PgCall::noteFailure` in the call layer keeps the first failure, or the latest once the connection is bad. `collect` uses it and keeps the special `endedElsewhere` message when the first failure is SQLSTATE 34000 on a cursor. The catch also changes. A RuntimeError other than cancellation used to propagate. Now any RuntimeError, including a send that fails because the connection is gone, becomes `m_fetchError`, and `m_cancelled` is set only for `ErrorNumber::Cancelled`. Since `ok` now starts true and only failures clear it, the existing `if (!ok)` path handles all of these.

Splitting the work creates one more problem. `PgCall` keeps its own `m_sinceAsked` timer, started afresh for every call, so a chain of parts each shorter than `askEveryMs` would never ask the activity whether to keep going, and cancel would stop working. The timer moves to a thread-local shared by all the commands of a statement. `PgRows` now needs `PgResultPtr`, so its header includes pgcall.h instead of forward-declaring `PgResult`. The prepare check elsewhere now also reports the lost connection's last message, as PQprepare itself does.

Tests should pin down the following. A fetch larger than one part returns every row once and in order. A cursor that ends exactly at, or just inside, a part boundary gives the right count and no extra fetch. A failure in a later part reports the statement's message, or the lost-connection message when the server process ends. Cancelling between parts stops the read and marks it cancelled. A host query still pending on the same connection never reads our rows as its own.